The list that CameraMakers() returns is written out by hand. It does not follow the makers that the camera format rows actually name, so it can list a maker that no format uses or miss one that a format does use. The list should match the format table exactly and come back sorted alphabetically, with no repeats, so that it cannot fall out of step again.

Today CameraMakers() returns a fixed list of fifteen names, from "Canon" through "Mamiya", in no particular order. Nothing connects that list to formats::Formats(), where every Format row carries its own makers. Each time a row is added or edited, someone has to remember to update this list by hand. I want the list derived from the rows instead. I'll collect every entry of f.makers across all formats into a std::set<std::string>, which removes duplicates and sorts the names, then copy the set into the static vector. A lambda that runs once keeps the returned reference stable and keeps the initialization lazy and thread-safe.

Sorting by std::string comparison is byte order, so case matters. "Hasselblad" sorts before "Kodak", and lowercase names would sort after all uppercase ones. Callers that relied on the old order, with Canon first, probably need a look. The file also needs <set> included, and <string_view> too if it is not already there. A test should check that the result is sorted, has no duplicates, and equals the union of the makers across Formats().